The lobby server can only keep its users, guilds and board in one local SQLite file, so it runs as a single server. Operators want to point several servers at one shared PostgreSQL database so that they share logins, rooms and the games list. Existing SQLite setups must keep working unchanged.

Today ServerConfig carries a single databasePath defaulting to "hearthlink.db", and main builds a concrete Store from it. Nothing in the configuration can say which backend to use. I'll replace that field with a store spec string, "sqlite:hearthlink.db" by default, parsed by ParseStoreSpec into either sqlite:PATH or postgresql:CONNINFO. I prefer this to adding a separate backend-kind setting next to the path, because one string carries both the kind and its target and can be checked in a single place. The old "database" key must still be accepted. It maps to "sqlite:" plus the value, and an empty value is rejected so the result is never a store spec with no file.

Servers sharing a database also need to notice when a peer dies, so I'm adding peerServerTimeoutMs, default 5000 and bounded 2000 to 600000 in ApplySetting. After that timeout the dead peer's users can log in elsewhere. I'm also adding a storeOnThread flag that lets tools and fuzzing run store calls in line. Elsewhere, main switches to OpenStore and an optional bus, the help text changes, and the SQLite tests go through the spec. Tests should pin that "database" and "store" parse correctly, that a bad spec is rejected, and that the timeout bounds hold.